The channel table benchmarks no longer build. The editor windows, including ChannelTableWindow, now take the document rather than a bare ProgramState, since the main window and the tests were moved onto a document with undo history. The two benchmarks, the grid refresh after a language switch and the reload after a decode, still build the window from a plain state. They need to construct it the way the application does and keep measuring the same work.

Both benchmarks build a ProgramState from StartupState(kEnglish) and hand it straight to ChannelTableWindow. That constructor now wants a Document, so I wrap the start-up state in one and take a reference from sessionState() for the places that still poke the state directly. Those places are FillAllChannels, copying into `full`, taking the empty channel stores, and assigning state.channels in the decode loop. This follows the pattern the channel table fixture and the save/reopen tests already use. I need the document header included for that.

In the language benchmark I have a choice. I could keep flipping state.LanguageFlag through the session reference, or I could call document.setLanguage. I go with setLanguage, because a language switch in the app probably goes through the document. Its signals, and any cost they add, should count in what the benchmark measures, as long as setLanguage is actually what the app calls. The toggle condition still reads state.LanguageFlag, which stays consistent only if setLanguage writes the same session state. That needs a check.

The decode benchmark keeps assigning channels directly, as a decode would. Whether that bypasses history is fine for a timing run. Both benchmarks have to compile and still show every row re-rendered each iteration.